With the standard login, creating a new account on jabberd2 gets the account made and the resource bound, but the session never finishes logging in because the server does not answer the bind. After creating an account, the login should complete on jabberd2 as it does on other servers.

Today OnAccountCreated, on the standard path, takes lastFeatures (the features saved in OnFeatures before SASL) and starts SASL on the same stream that did the registration. jabberd2 probably keeps some of the registration's state on that stream. Its log shows the resource bound, yet the bind reply never comes back, so the session waits forever. Rather than special-case the server, I want an existing account's path: end the stream with "</stream:stream>", close the socket, and set reconnectWanted so the reader connects again and logs in fresh. The certificate-trust flow already uses that flag, so I rename Restart::AfterTrust to ConnectAgain and reword the comments. The saved pre-SASL features are then not needed, so OnFeatures stops storing them there. The field's comment now names only the post-SASL use, for a refused resume.

The jabberd2 CreateAccount known-gap skip should go, so the case runs. One thing to watch: jabberd2 fails a login that comes within half a second of the same account's logoff with "internal server error". The test's second login right after the account stream ends can hit this. The test should retry once after a short wait when that log line appears, and in the end pin down that the fresh account logs in.